The member sheet dialogs take the card as a bare widget and dig into it by control name to get the photo and the field texts. A renamed control then only fails when the sheet is printed. The dialogs should depend on the member card itself, so such mistakes surface at compile time.

Right now MemberSheetDialog holds a QWidget* and reaches into it by object name. In showEvent it looks up a PhotoFrame called "imgFoto" and falls back to a placeholder when no frame or image is found. In fill it hands MemberSheet::make a lambda that finds QLineEdits by control name and throws ReportError when one is missing. That ties the report to the card's widget tree, and any mismatch turns up only at run time, as a warning or a silent placeholder. I'll type the card as TfrmTiratori* and ask it directly for photo() and record(). A forward declaration in the header keeps the include cost low. A typed accessor on the card is better than keeping the string lookups with a check, because the compiler then checks the contract.

The two subclass constructors, TfrmStampaTiratori and TfrmAnteprimaTiratori, need the same pointer type, and their callers probably pass the card already. ReportDialog is moving under app/, so the include path changes. A null photo should still fall back to the placeholder. A test should fill the sheet from a card and check the record's values and the photo, placeholder included, come through.